When 24-bit data packets are lost in transit, the receiver does not notice. It probably stores the next packet's samples as if they followed directly, so points land in the wrong places and the run carries on. Each 24-bit packet is numbered from 0 at the run's start. A jump past the next number should stop the run. The run should keep only the points before the gap, log and show how much is missing, and write nothing of the later packet. Pulse runs should also report only whole sample pairs as received points, not count a lone trailing sample.

Right now the receiver tests only cover one sequence case for 24-bit packets: an old packet that arrives again is dropped silently (Dropped_Old). Nothing checks what happens when the sequence number jumps forward. Such a jump means one or more packets were lost. Each lost packet held an unknown number of samples, so the samples that come after cannot be placed. The only honest outcome is to stop and keep what came before. I want the receiver to treat that packet as a gap. It should return Packet_Fate::Gap, leave Point_Index where it was, call Stop_Run once, and put a warning box with Text_Packets_Missing.

The run log line has to say where the data stopped and how much went missing. Singular and plural are spelled differently, for example "1 packet lost" against "3 packets lost". I'll run a table of cases through one test: OP, CPE, CP and MCA. MCA matters because it sends a second channel. The CP case loses the very first packet, so the log reads "after sample -1" and nothing is kept. For every case the test fills Recv_Data, Raw_Data and Aux_Data_1[0] with -7 first, to stand in for what an earlier run left behind. It then checks that nothing past the kept index, up to 20 entries, is touched. After a gap the next packet must be Ignored. CPE_Cond_Stop must stay false, because a gap is not an end condition of a series run and must not advance the series as if it were.

A stop can also be refused, because a dialog's check failed in the meantime. For 16-bit runs the existing test already ends the run when that happens. A 24-bit run has even less reason to wait, since the missing samples will never arrive. So when port.stop_refused is set, the gap packet should return Finished. The run must no longer be active, "End of Run" must be logged exactly once, and Points_Received and Point_Index must both be 1.

Point counting for two-sample techniques is wrong at the edges. At the end of the arrays, the past-end test expects 32000 today. A sample past the last complete pair has no partner and no place, so the count should cover whole pairs only, which is 31999. The same rule applies to a DP run whose gap falls between the two samples of a pair. After feeding three samples and then a jump to 5, the run finishes with 0 points received. I still need to check these figures against the exact pairing the counting code uses.

The series test for a CP run that ends at its limit currently copies the main window's stop path inside its Stopping_Port. It calls Series_On_Stop and clears CPE_Cond_Stop itself. That makes the receiver test depend on run_start.h and repeat logic that belongs to the host. I'd rather the port only record that CPE_Cond_Stop was true at the moment of the stop, and assert that. The series effects stay tested end to end through the real run path. The receiver itself will probably need run_start.h for what it does at the end of a run. The test no longer does, so that include goes.

Other files move with this. The sequencer test gains an End_Failed_Run on its port, and its fixture now carries flags from one tick to the next. The receiver needs a shared helper for the gap and its log text. Those should be checked alongside, but the receiver tests above are what pin the behaviour down.